The benchmarks that take a --rounds N option each parse it with their own copy of the same inline code, including the setup script engine bench and the expansion bench. All of them should read the option in one shared way, keeping the default of 5 rounds and a minimum of 1.

Today main builds a QCoreApplication and then reads app.arguments(). It accepts "--rounds N" only when there are exactly three arguments and the second one is "--rounds". It clamps the value with std::max(1, toInt()), so a bad number or one below 1 gives 1, and any other shape of arguments leaves the default at 5. The expansion bench has the same lines word for word. I plan to put this parsing in a shared bench support header, next to machine_load and median, as tarn::bench::RoundsOption(arguments, default). Each bench then becomes one line, and rounds can be const. Changing the rules in each file would keep the copies drifting apart, so the helper is the better place for them.

The helper has to keep the current behaviour exactly: only the three-argument form is read, the value is clamped to at least 1, and anything else falls back to the default. The header comment's usage line stays as it is. A small check should cover several cases: no arguments, "--rounds 0", "--rounds abc", "--rounds 3", and a fourth extra argument, which must leave the default of 5.